The ID range this computer issues and the save-reminder interval are per-machine preferences. They are stored in zuntab.ini next to the fonts, colours and window placements. In memory, though, they sit in the sample table next to the survey's data. So the sample table mixes document state with machine state, and the settings file code has to reach into it to read and write these three values. They should live with the rest of this computer's settings. Samples would then hold only document state. The settings file would read, write and default all of its contents from one place.

Today the settings-file code keeps everything it persists in `settings`, except three values. The ID range is read in `ReadIdRange` and the save interval in `ReadCurrentFields`, and both land in `samples`. `WriteSettings` writes `samples.IDRangeLow`/`IDRangeHigh` right after the version and magic, and `samples.SaveInterval` at the end. `DefaultSettings` resets them to 0, 100000 and `DefaultSaveInterval` on the sample table. The settings header comment even notes that the ID range and save interval "live with the samples". That is the odd split. These values have nothing to do with which survey file is open. They come from the ini file, and a reader of the settings header is told to look elsewhere for part of the ini's contents.

I move the three fields onto the `Settings` struct and point every reader and writer at `settings`. The byte layout of zuntab.ini must not change. Old files still have to load, and the write order stays identical: range first, interval last. `SaneSaveInterval` still sanitises the value it reads, and a short file still leaves the default interval in place. While I am touching the includes, the settings header moves to the host folder. `RecentFilesMenu` leaves it for a recent-files header under document, because it drives the menu rather than describing settings. This file needs both includes. I leave `NextIDCursor` and `LastSaveTime` on the sample table. The cursor moves with the loaded samples, and the last save time belongs to the document session.

Everything else that touched `samples.IDRangeLow`, `IDRangeHigh` or `SaveInterval` has to switch over. That probably means ID allocation, merging, the save reminder and the save-interval dialog, and the tests that seed these fields. The existing settings-file tests are the right pin once renamed. A missing file should give a high bound of 100000 and 30 minutes. A save and load round trip should keep the range and interval. Older and short files should still yield the expected range and the default interval. The written file should keep its exact size and layout.